Computing the four position keys from scratch is copied into several places: FEN setup, the initial position, the KPK generator and the controller's create-KEDB command. The debug side-switch command and the create-KEDB command also patch board state (en passant, history base, keys) that the board or generator should own. The board and generator should leave themselves consistent, so the controller only refreshes the move list and status.

Today `setupFEN`, `loadInitialPosition`, `create_kpk_db` and `CmdCreateKEDB::execute` each set z1, z2, zp1 and zp2 through `tt->z1_value`/`ptt->zp1_value` on a ByteBoard. The controller even recomputes keys that `create_kpk_db` has already set, and then sets `historyBase` itself. The 'S' debug case clears `ep`, moves `historyBase` to `plyCount` and then calls `switchSide`. Every caller that changes the position has to remember these steps, and a caller that forgets leaves stale keys or history. I will move the key calculation into one Board method that takes the ByteBoard and call it from `setupFEN`, `loadInitialPosition` and `create_kpk_db`. The generator's result then owns its keys and history base, and the controller only calls `gen(0, true)` and updates the status.

For 'S' I reduce the case to `b->switchSide()`. That is only correct if `switchSide` itself drops en passant and starts a new history base, so I need to check and adjust it. Otherwise take-backs or repetition checks could reach behind the switch. `create_kpk_db` must set `historyBase` as well as the keys. Tests should check that keys after FEN setup, after the start position and after KEDB creation match a fresh calculation. They should also check that after 'S' no en passant remains and take-back stops at the switch.